What the window shows beside the parameter set is decided inside the window itself, not by the session. That covers the live monitor values, the status caption, the progress gauge, the "no connection" label and the display style. As a result, this state cannot be checked without Qt, and a test cannot stand in for the link and see what the views would show. The session should own and expose that presented state. The link's reports should go through it. The window should only mirror what the session says. Callers should also be able to set the language by name instead of by a raw number.

Today the session keeps only a small StatusLine, with text and a failure flag, in m_status. Everything else the link reports lands directly in MainWindow. SetNoConnectionVisible toggles LabelSpojeni and tracks staleness with m_liveStale. ShowLiveValues calls FormatMonitor and paints the labels. The gauge and status visibility go straight to widgets. Other code then asks the widgets, such as LabelSpojeni->isHidden(), what is shown. A test has nothing to inspect except Qt objects, so I want the session to hold this state in one place.

I will replace m_status with a Presentation member. Status() will forward to it, and a Shown() accessor will give read access to the whole thing. Session privately implements LinkView, so a window or a test cannot reach the link-facing side. I will add LinkReports(), which returns *this as a LinkView&. The window's LinkView callbacks can then forward into the session, and the widgets follow through change notifications such as StatusVisibleChanged and NoConnectionChanged. I prefer this to having the window keep its own copy, because two copies of visibility and staleness would drift apart. StatusLine moves into the presentation header, since the session header no longer defines it. The monitor formatting leaves device/monitor, which probably means Presentation now formats the live values.

The window code that checks hidden labels must read Shown().NoConnectionVisible() instead, and the style's dark flag replaces InverseDisplay() for colours. I will add a SetLanguage(Language) overload that casts to the index. Tests should pin down a few things. Driving LinkReports() should update Shown() for the status, the gauge and the no-connection label. A failed status should keep its failure flag. The no-connection label showing should mark live values stale until the next frame arrives.